The CLI's music-preparation and compile helpers still take the old `MSongSettings` song type. The core build and export code now works on `Song`, with `ProgressSink` where progress is reported. The CLI declarations should take `Song` too, so the command-line tool builds against the renamed core API and calls it consistently.

The header declares `PrepareProjectMusic` and `CompileProject` with an `MSongSettings&` parameter. The core build API has moved to `Song`: `PrepareSongMusic`, `CompileSongStream`, `CompileLaidOutSong` and `BuildSong` take `Song&`, and the build header forward-declares `class Song`. A CLI that keeps passing `MSongSettings` would no longer match those signatures. The fix is a straight rename of the parameter type in both declarations and in their definitions, including the private `ThrowMusicFailure` helper. Defaults such as `wavWhereItLies = false`, the doc comments and the behaviour stay the same.

I am not adding a shim or an alias for the old name. That would leave two names for one type and hide places that were never migrated. Whatever includes this header needs `Song` declared, so I should check that it is. Callers in the CLI commands probably hold the song under the old type name and need the same rename. No behaviour changes, so the existing CLI tests should pass as they are: music errors still become `CliError` with `kExitInput`, and a compile with a WAV still reads it where it lies.